A pipe device in server mode with line mode on can glue lines from different peers together. If a peer sends part of a line without the delimiter and then disconnects, the next peer's first line comes out with the old peer's rest stuck to the front of it. Each peer's lines should stand alone: when a peer goes, whatever it left unfinished is dropped, so the next peer's first complete line arrives exactly as that peer sent it. Otherwise, messages built from two unrelated senders are plainly wrong.

In line mode the device object keeps a rest of received bytes until the receive delimiter arrives. The pipe in server mode serves one peer after another on the same receive pipe, but the framing rest belongs to the object, not to the peer. Nothing clears it when a peer leaves. So "peer1-partial" sits in the buffer, the next peer sends "peer2-line\n", and the object emits one line with both parts joined. The cause is that the end of a peer is never reported to the layer that does the framing, or that layer ignores it.

I want the rest dropped when a peer goes, not flushed as a message of its own. A flush would turn a cut-off fragment into something that looks like a real line, and it is unclear what metadata it should carry. Dropping matches how a lost connection is usually treated. The process device keeps standard output and standard error framed apart, which points the same way: framing state belongs to one source. The pipe probably needs to tell the object that its current peer has ended, and the object then clears its pending bytes. It is worth checking that a line-mode time-out does not flush the rest first, and that a peer waiting in line is handled the same way when it takes over.

The test builds a server pipe in line mode with "\n" as the receive delimiter and uses a real ComObject. It has the first peer send 13 bytes without a delimiter. It waits until the object reports those 13 bytes as pending, so the test cannot pass merely because the bytes had not arrived yet. Then the first peer disconnects and a second peer sends a full line. The object must emit exactly one message, and its payload must be "peer2-line".